When the server receives a request and the operating system refuses to start another thread, for example because a process or memory limit has been reached, the exception escapes request dispatch. That can bring down the whole server. Instead, only that one request should get an internal-error answer. The server and the requests already in flight should keep running.

Right now `dispatch` registers the request with `shared->in_flight.begin`, then constructs a `std::thread` that runs the handler, writes the answer unless the flag is set, and calls `in_flight.end`. If thread creation throws `std::system_error`, nothing catches it here. The exception propagates out of `dispatch`, probably ending the read loop or the process. It also leaves the entry that `begin` created in `in_flight` with nothing to end it.

I'll wrap the spawn in a try and catch `std::system_error`. In the handler I reply with an `RpcError` using `kInternalError` and a message that includes `e.what()`. Then I call `in_flight.end(key, flag, quick)` myself so the bookkeeping stays balanced. The catch can't use `request.id`, because the lambda capture has already moved `request`, so I copy the id into a local before the try. I'm not retrying or queueing the request. Refusing just this one keeps the behaviour simple and predictable under resource pressure. A test should make thread creation fail and then check two things: the client gets an error answer carrying the request's id, and the in-flight entry is cleared.